Several source files, including the DSP benchmark registration code, have lines that run past the project's column limit. The long benchmark registrations in particular are hard to read in side-by-side review, and they will not pass a formatter check. I want these files reflowed so every line fits the limit and the layout matches what the project's formatter would produce. Nothing else should change. Benchmark names, byte accounting and measured kernels stay the same, so earlier benchmark results can still be compared with new ones.

This file sets up the DSP benchmarks. A templated `run` wraps each body in the benchmark loop and reports bytes processed as iterations times `n` times `bytesPerElement`. `registerAll` walks the lengths and registers a plain or memset baseline for each. It then registers, per supported CPU slot, lambdas that call `kDspSet`, `kDspScaleInPlace`, `kDspScale`, `kDspMul` and `kDspMagnitude` through the slot tables. The logic is fine. The problem is line length. The `SetBytesProcessed` call sits on one long line. Several `RegisterBenchmark` calls with a nested `run(...)` lambda also run well past the limit, and the slot-table calls make the longest ones.

The fix is pure layout. I want to match what the formatter would emit, so a later formatting run leaves these lines alone. When the name and outer lambda do not fit after `RegisterBenchmark(`, the arguments move to a new line and the lambda body indents one level deeper. When the inner `run(s, n, 16, ...)` is too long, the trailing lambda moves to its own continuation line. Registrations that already fit, such as `Set` and `MulConst/plain`, stay as they are. `SetBytesProcessed` breaks after the second `*` and lines the continuation up with the opening parenthesis.

I could shorten lines by other means. A small helper could register a slot benchmark from a name, a byte count and a callable, or the `[n, slot]` lambdas could become named functions. Either would change the code's structure in a commit that should only touch formatting, and could subtly change capture or inlining behaviour inside the timed loop. Mechanical wrapping keeps every token and its order exactly as it is, so review reduces to checking that only whitespace moved.

The points to watch are small but real. The benchmark name strings such as `"MulConstInPlace" + tag` and `"Magnitude" + tag` must stay byte-for-byte the same, or stored results stop lining up. Each `run` must keep its `bytesPerElement` of 8, 16 or 24. Capture lists must not change either: `[n]`, `[n, slot]` and the argument orders such as `(x.b.data(), 0.75, x.d.data(), n)`. Because I am only inserting line breaks and indentation, these hold, but I will still scan each wrapped call for a dropped or moved token.

The same treatment applies to the other files in this pass. The zero/copy benchmark registrations get it, as do the vector-math contract tests, where long `ldexp` loops, MXCSR state initialisers and the magnitude input table get wrapped. The command-line tool gets it too, with its registry key building, the long `printf` and several single-statement `if` lines. To verify, I will confirm a clean build and check that the formatter reports nothing left to change. I will also compare the benchmark list before and after to make sure the registered names are identical, and rerun the existing tests, which should pass unchanged since no behaviour moves.